The message-type and dialog-result names (mtError, mtWarning, mtInformation, mrOk), the Download() method on the self-update dialog, and ServerHost() still use an old prefix or capitalised style. They should be renamed to read like the rest of the Qt-style code, and every test should use the new names so the suite still builds and checks the same behaviour.

Today the tests compare a ShownMessage's type against mtError, mtWarning and mtInformation. The message hooks return int(mrOk). The self-update test calls dialog.Download(), and the login test checks ServerHost(). These terse prefixes and capitalised method names do not fit the camelCase used elsewhere, such as setMessageDialogHook and progressBar(). So the enumerators are becoming MessageError, MessageWarning, MessageInformation and ResultOk, and the functions are becoming download() and serverHost(). It is a pure rename. I am not keeping aliases for the old names, because that would leave two spellings in use.

Every call site has to follow, or the build breaks. That covers the self-update, messages, background and login tests, and probably the production code that declares and calls these names, which still needs a check. While I'm in the background test, I'll rename the carinoSeen local to customerNoSeen. context.session.CARINO() keeps its name. The assertions themselves do not change: the same message types, texts and exit codes must still be checked.